When Rock Ridge is on and an entry's name is too long for Joliet, the layout quietly gives it a shortened Joliet and ISO 9660 name. The only trace is a transient image message. The burn log should record each shortened file or folder, with its full path and the Joliet name readers will see, and say whether it came from an earlier session.

Today ShortenLongNames walks Tree_.Dirs. It assigns ShortenedJ and ShortenedIso, copying them onto e->Dir when the entry is a folder, and then fires OnMessage with the path from PathOf(d, e->LongName) and n.Joliet. Nothing is kept afterward. So the main logic, which logs after "Disk prepared", has nothing to ask the image about. I'll have the image keep a record of every entry it shortens: path, Joliet name, whether it is a folder, and whether it is imported. The image exposes these in tree order, and the UI side writes one debug line for each. Keeping the record on the image is better than parsing OnMessage text. The UI also needs the folder and imported flags, which the message doesn't carry.

The record must not go stale. ShortenLongNames clears it before it starts, so each layout rebuilds it from scratch, and ClearAll clears it too. The existing message reuses the stored path so PathOf isn't called twice. The JoinHardLinks `continue` fits on one line, so I'll tidy it. A test should check that a second layout doesn't duplicate entries and that the folder and imported flags come out right.